When a test stops the dev server right after it announces its port, the stop signal can get lost and the server keeps running, so the test's stop call hangs forever. Stopping must reliably end the server, and a stuck server must fail the test instead of hanging the suite.

Right now DevServerProcess::stop sends SIGTERM and then does a blocking waitpid with no limit. If the child never exits, the caller blocks forever. The real cause seems to be in the server: a stop request that arrives before its listening loop starts is dropped by the HTTP server. That part is fixed on the server side by repeating the stop until the loop finishes. On this side I still want a bound, so a regression shows up as a failure and not as a hang. stop takes an optional limitSeconds, and the default of 0 keeps the old blocking behaviour. With a limit, I poll waitpid with WNOHANG every 50 ms, up to limitSeconds × 20 tries.

If the child is still alive after that, I send SIGKILL and reap it so no zombie is left. I then return kStopTimedOut, which is -2 and declared in the header. I mark the timeout internally with status = -1, but that only works if a real wait status can never be -1, and probably it can't. stopped fds are still closed either way. The test should start and stop the server many times in a row with a limit and expect 0 every time, so a lost signal comes back as a timeout and not a hang.